Today, when the register does not answer a control byte in time, the COM protocol trace prints an ERROR line with a byte value ("<- 00") that never arrived on the line. That misleads anyone reading the log. The trace should say plainly that nothing came back, and give how long it waited.

At the moment, when a control byte is awaited and the wait runs out, the trace goes through the usual byte-tracing path. That path formats whatever value the variable holds, so the log shows "ERROR TCOMProtocol: <- 00" as though a zero byte had been received. The test calls this "the last value", and it cannot be told apart from a real 00 on the line. I want a separate trace entry for silence: "<- no answer within N ms", still at ERROR, with N being the wait that actually ran out. The header next to the Trace overloads is the place to declare this, as TraceSilence(Caption, TimeoutMs). I'd rather not pass an invalid flag into the existing Trace, because that would still print a hex value.

The COM protocol's timed-out reads then need to call it with the timeout they used instead of tracing the byte. In the test, timings are scaled so the first wait is 5, and RunCommand ends with 1007. The test should pin the second trace line to "no answer within 5 ms" and keep the total of 18 lines and the "-> 05" first line unchanged.